The console apps each carry their own copy of the same wiring: signal hookups that route menu items and buttons through the guarded error handler, the storage edit buttons, the fader-and-label binding by object name, the rate-limit timer, the teardown of the DMX sender and output, and the show-speed label formula. The copies are starting to drift, and any fix has to be made several times. I want this console form to use one shared implementation with the other consoles, while every button, menu item, fader, label and shutdown step behaves exactly as it does today.

Today ConnectHandlers defines three local lambdas. `on` connects a QAction's triggered signal, and `click` connects a QPushButton's clicked signal. Each runs a TForm1 member through GuardedCall with a "TForm1.Xxx" label. `storageAction` calls an IDMXStorageInterface member on Storage(), but only when Storage() returns something, and it uses the label "TForm1.EditAction". The same function also connects TimeOutTimer's timeout to FSender.RateLimitOver. The korvelrgb form has almost the same three lambdas and the same timer hookup, and the layout files each define their own button and label helpers. That duplication is what I want to remove.

I plan a shared header, DMX.ConsoleWiring.h, that both forms include. It will offer OnClick, which takes the widget, the receiver, the member pointer and the label, and OnClickStorage for the storage actions. I prefer free functions over a base-class mixin. The forms differ in their widget sets and already share little else, and a free function templated on the form type fits both without changing any class hierarchy. OnClick has to work for both QAction and QPushButton, so it needs an overload or a template that picks triggered or clicked. The labels must stay exactly as they are, because GuardedCall reports them. The storage version must keep "TForm1.EditAction" and keep the null check on Storage().

The fader loop in FormCreate looks up "TrackBar" + n and "ValueLabel" + n for n from 1 to FadersPerPage. It fills FChannels through TChannelView::Create and attaches TrackBar1Change only when the track exists. It then builds FMaster from "MasterTrackBar" and "MasterValueLabel" and guards on FMaster.ChTrackBar. I will move this into BindChannelViews. It will take the form, the channel array, the master view, the two master names and the change callback. It should take the count from the array itself, since this form uses FadersPerPage and the RGB form uses ChannelsCount. The null guards for missing widgets have to stay, because a layout that lacks a fader must not crash.

FormDestroy currently stops TimeOutTimer, clears FSender and calls ReleaseConsoleOutput(GetDMXOutput()). Those three steps will become CloseConsole(TimeOutTimer, FSender). The order matters: the timer must stop before the sender is cleared, so a late timeout cannot reach a cleared sender. The QueryDetectedDevices reset and the events-launcher unhook stay in the form. The timer's timeout connection also leaves ConnectHandlers. I need to make sure the shared wiring still connects it to FSender.RateLimitOver under the same "TForm1.TimeOutTimerTimer" label, or rate limiting silently stops.

The show-speed label is computed the same way in two places in this file: FormatParam(speed != 0 ? 1.0 / speed : speed). I will replace both with FormatShowSpeed, which has to keep the zero case returning the formatted zero rather than dividing. The layout file will move to the shared MakeButton and MakeLabel plus SetUpConsoleWindow. That needs matching edits in the RGB form and its layout file, and probably in the build file for the new header.

Tests should pin down several things. Each button and menu item must reach its handler under the same GuardedCall label. A storage button must do nothing when there is no storage. Faders must bind by name, and a missing track or label must be tolerated. FormatShowSpeed must give 0 for 0 and the reciprocal otherwise. Teardown must stop the timer, clear the sender and release the output, and a timeout must still trigger RateLimitOver while the form is alive.